The map scene's panorama and fog layers are published through the app-wide state, even though they are map-floor concerns the scene owns. Move that published reference into the map floor's long-lived state, so that app state holds only app-level flags, and keep system values working as they do now.

Right now AppState carries two non-owning pointers, PanoramaRef and FogRef, with forward declarations of PanoramaState and FogState so the header can hold them. They are null until a scene builds its layers, and the system-value handling reads them to rebuild the published layers when, for example, the fog number changes. They don't belong in AppState. Everything else there is game-flow bookkeeping like GameState, ResetCause and ClearScreenAfterRefresh. MapState already describes the map floor, so the pointers go there as scenePanorama and sceneFog, with the forward declarations moved along and the header comment noting that the scene owns them.

They stay raw pointers, null when no scene exists. Whatever sets and clears them, probably the scene's construction and teardown, and every reader in the system-value code still needs updating to the new names. The parallax system-value test should go on pinning that setting value 61 rebuilds the published layers right away, with TearDown nulling the new fields.